Adding a large batch of frames is slower than it should be. For every frame, the adder rebuilds each column text from scratch: it allocates a string, and for some columns it also searches a table or looks up a translation. Yet thousands of frames share only a few dozen different texts per column. Adds should get faster, and each frame must still get exactly the texts it gets today.

Today TAddDataThread::AddFrame calls FrameColumnTexts(frame) for every frame. Each text it produces costs an allocation, and some also cost a table search or a translation lookup, even though an add of thousands of frames holds only a few dozen distinct texts per column. I'll give the adder a small per-add cache, held as a member of the thread, so each text is made once and then shared through a QHash keyed by conversion and codes. I won't try to speed up FrameColumnTexts itself, because that still pays the allocation per frame. Since the texts are taken in the language in use when a code is first met, the cache belongs to one add and is used by one thread at a time. The key has to capture everything a text depends on, including the conversion.

The risk is a stale hit. A text might depend on more than one field, for example the focal text on the lens range, or the exposure compensation on related values. A cache key that misses one of those inputs would hand one frame another frame's text. So the test builds frames that vary the recording mode, multiple exposure and the flash type, including the value 129. For each one it also builds a variant with zero focal length, a fixed 80 lens, equal apertures and equal compensations. It runs over the whole set twice, so that codes seen before in other frames come from the cache, and checks every result against FrameColumnTexts.